In the picker form opened in a choose mode, a material can only be chosen by double-clicking its row. Keyboard users have no way to choose the current row, and Enter alone just moves to the next column. They need a key combination that chooses the selected material without touching the mouse.

Right now TSpForm::buildControls wires DataGrid::rowDoubleClicked to chooseSelected, and that is the only path to choosing. Plain Enter in the grid already means "advance to the next column", so I can't repurpose it without breaking editing habits. Ctrl+Enter is free and close enough to feel natural. I'll bind both Qt::Key_Return and Qt::Key_Enter with Ctrl, because the main keyboard and the keypad send different keys. Rather than overriding keyPressEvent in the grid, I'll attach a QShortcut to m_grid with Qt::WidgetWithChildrenShortcut context. That way it fires when focus is in the grid or one of its children, such as the viewport or an open cell editor, and it doesn't trigger from the search field or the note editor.

The test should open the form in "jhxz" mode, set the current cell to row 2, focus the grid, and send Ctrl+Return to the focused widget. It then checks that the chosen value is "jhxz:6903", proving the shortcut chooses the current row and not the first one.